Opening a damaged NTX index can let structural corruption go unnoticed. A page reached twice by different paths, a child pointer that leads to the wrong page, a separator that has changed, or a page that is both in the tree and on the free chain can all be read and written as if they were sound. Before long, keys get lost or overwritten. The index code should detect each of these while it descends or walks the tree and report it as corruption.

At present the cursor's push only caps the stack depth at kNtxMaxDepth, which catches a loop that goes deep enough but not a page reached twice. Nothing checks that a child's keys lie between the separators its parent gives it, so a wrong child pointer still produces an ordered page that looks fine. page() returns a cached frame without asking whether the page was given back, and alloc_page() will hand out a page this open has already read as a tree page. To fix this, I am splitting push into a push_to that works on any path vector and rejects an offset already present. A Bounds of low/high items is narrowed at each level and checked with a within() that compares the page's first and last items against those bounds, by key and then record number. I am also adding a shared descend() and a check_sibling(), and a freed bit on PageCache::Frame so that page() and alloc_page() can catch pages in both states.

A scan of the path for repeats costs little, because the depth is bounded. Checking only a page's two end items is enough, since each page's own ordering is already checked when it is read. Empty pages pass within(). Tests should cover a loop, a page shared by two parents, a swapped child pointer, an altered separator, and a page that is both freed and referenced.